Word-wrapped search results currently depend on the window handing the search a mapping from every text offset to its display line. To find where a hit's screen line begins and ends, the search has to probe that mapping many times per hit. On large documents in a wrapped text area that is costly, and the unwrapped line-walker that backs the mapping is complex. The window already knows, for each source line, where it wraps. The search should work from that per-line description instead, while giving the same results for wrapped and unwrapped text.

Today the search takes a `DisplayLineOf`, a function from a text offset to a zero-based display line that must not decrease as the offset grows. For unwrapped text, `crlfLineOf` builds one around a shared `LineWalker` that remembers its position and walks CR LF lines in either direction. It counts line feeds in bulk when jumping forward. To turn a hit into a display line with a start and an end, the search probably relies on `firstOffsetOfLine` and `firstOffsetAfterLine`. Both are binary searches that call the mapping at every probe. So each hit costs a logarithmic number of calls through a `std::function`, and in a real text area each call is a layout query.

The mapping also asks more of the window than it needs to. The window lays out whole source lines. Answering "which screen line holds offset N" for arbitrary N is awkward for it, while "how is line K wrapped" is what it has at hand. So I am replacing the offset mapping with `WrapOf`. It fills a `WrappedLine` for one CR LF line: the display line of that line's first screen line, and the start of each screen line counted from the line's own start, beginning with 0 and rising. The search only needs to ask about lines that contain a hit. Within such a line, finding the screen line of a hit is a lookup in a short vector, not a series of calls back into the window.

I don't want to keep both interfaces. With no wrap function, lines are already the CR LF lines of the text, so `crlfLineOf` and its walker have no remaining purpose. I am deleting them together with the two bisection helpers, and the includes they alone needed (`<cstring>`, `<memory>`) go too. The header comment for `findLinesInDocument` has to describe the new parameter. Callers in the window and in the benchmark have to build a `WrapOf`. In the benchmark I'll wrap every document at 80 characters once, in `prepare`, so the timed loop measures the search and not the wrap setup, and I'll rename the case to say "wrapped80" rather than "linemapping".

In the test helper `FixedWrap`, I'll record the index of each CR LF line's first screen line while building `starts`. The function then reads the span between that entry and the next one, or the end of `starts` for the last line, and returns starts relative to the first one. It clears the vector itself. Whether the search hands over a fresh `WrappedLine` or reuses one is something I'll settle in the search code and state in the header. The edge cases carry over from the existing construction. An empty line still gets exactly one screen line because of the `s == lineStart` clause. The CR is excluded from the wrapped width because `end` stops before it. The last line, with no LF, runs to the text's end.

The `CrlfLineOf` tests go away with the function. They covered out-of-order offsets, jumps over many lines, and offsets past the end, all of which were properties of the walker. What has to stay pinned is behaviour. First, a wrapped screen line is reported as a line of its own with the right number and text, which `WrappedLinesAreLinesOfTheirOwn` checks with a width of 4. Second, wrapping that wraps nothing gives exactly the unwrapped results. In the long random test, I'll swap the `crlfLineOf` comparison for a `FixedWrap` with a width of `1 << 20`. That keeps the check that the wrapped path agrees with the line-by-line reference on long texts with non-ASCII case differences.

I also need to check that the search asks for each hit line's wrapping only once, even when the line holds several hits. Otherwise the cost I'm removing simply moves from per-offset calls to per-hit calls.